When the settings file has a single bad line or a line in Latin-1 (for example one edited by hand in an old editor), the whole file counts as damaged. Every setting is lost, and the copy kept as "….defekt" replaces any older copy. Readable lines should survive, with Latin-1 read as Latin-1 and the file then rewritten in UTF-8. The damaged original should be kept without losing an earlier copy, and the notice should be given once. A write that a full disk cuts short must leave the old file whole. The tests that assume root should run under root too.

Today `laden` calls `iniLesen`. When that returns no value, the file becomes `Befund::Beschaedigt`, and `beiseitelegen` moves it to `….defekt`, replacing whatever was there. The store then starts from nothing. So a file with one line missing its equals sign costs every setting. The same goes for a file that is otherwise fine but holds "M\xFCller" in Latin-1. The test `beschaedigteDatei` pins exactly that behaviour: `bereichAuflisten` is empty, the file is gone, and the old `.defekt` holds the new damage.

I want reading to go line by line and report how many lines it had to pass over. That gives a state of read-but-partial, and the store keeps the data and rewrites the file in its own form. Only a file too large to read at all (more than 16 MB) still starts anew. Latin-1 lines are decoded as Latin-1 rather than rejected, even when they sit between UTF-8 lines. That makes `Name=M\xFCller` read as "Müller" in `vonHandBearbeitet`, and in a file that also has a broken line the rewrite comes out as `M\xC3\xBCller`.

The edge cases need exact expectations, so I give each row of `beschaedigteDatei_data` a value for "Adressleiste" and the file the store goes on with. Keys under a header that cannot be trusted are dropped along with the header. That covers a header without its closing bracket, text after the bracket, an escaped bracket and an empty section name. A later good section such as `[Recent_Liste]` survives. A key before the first section is dropped, but the next section still counts. A line holding NUL is dropped on its own. UTF-16 and 10 MB of text without an equals sign leave nothing, so the file does not exist afterwards. For random bytes I cannot predict which lines look like keys, so that row compares only the reading.

The kept copy must not overwrite an older one. I number further copies `.defekt.2` onward and stop at nine, because beyond that something keeps breaking the file. In `beschaedigteDatei` I check that the original lands in `.defekt.2` while `.defekt` still says "ältere Sicherung", and that the error list names `.defekt.2` once, even after a second store opens. `beschaedigtUndNichtZuSichern` now blocks `.defekt` and `.defekt.2` through `.9` with folders. When no copy can be made, nothing may be written over the damaged file.

For a full disk I imitate the failure with `RLIMIT_FSIZE` set to 4096 bytes, which binds root as well, and with `SIGXFSZ` ignored so the test survives. I then write a 6000-character value. The result must carry a nonzero error number, and the file must equal what it was before. In memory "Design" stays "3" and "Lang" is not taken. On the store side, `ersetzen` probably needs to open the `QSaveFile` unbuffered and use a helper that writes until everything is out or an error occurs. That way a short write cannot slip through to `commit`. I restore the old limit and signal handler right after the write.

`istRoot` made `unlesbareDatei` and `schreibenScheitert` skip under root, which is where CI often runs. I replace it with a small helper that drops root's privileges for the scope of the test and says whether that worked. It is held in a `std::optional` so only the branches that need it create it. The tests skip only if dropping fails. The helper lives in a header of its own shared with the other tests.